Two things about saving and moving labels behave wrongly today. Saving a label renames its window after the spine: a new label loses its "SL4 Label 1"-style title, and a stored label picks up whatever the spine was edited to. The window should keep the title it had. Moving a label into another label file also fails with a "not added" message when another program holds the lock the label would get there, even though the label was written. That move should go through silently, as it does from the list. Both need tests.

Right now `CLabelDoc::SaveLabel` calls `SetTitleFromSpine` with the spine it reads back after a successful store, so every save retitles the window. The existing round-trip test even expects this: right after saving a freshly created label it checks for "QA  76". I want the title left alone. A label saved new keeps its per-format name, such as "SL4 Label 1", and a stored one keeps the spine it was opened with. So I drop the retitling on success and keep only `SetModifiedFlag(false)`. A short comment there should say which title each kind of window keeps.

In the test, I capture the title before saving instead of hard-coding one. Each format counts its own windows, so every iteration's window should end in " Label 1". I check that with `endsWith`, streaming the real title on failure, and then check that the title is unchanged after Save. For the stored case, the test reopens the label as "QA  76", types "X" into the spine and saves. I add a check that the title is still "QA  76" while the stored spine becomes "QA\r\n76X". That pins down that the title does not follow edits. The Edited pane and the disabled Save action after saving stay as they are.

The move problem is in `CLabelDoc::InsertInto`. It treats any result other than `StoreResult::Success` as a failure, shows `NotAdded` and returns false. But `InsertLabelInFreeSecond` can write the record and hand back a handle while failing only to take the lock. In that case the label exists in the target and the move should complete. The handle, not the result code, is what tells me the record was written. So I branch on whether `copy` is set. Without it, I keep the two messages as they are: disk full asks to choose another file, anything else says not added. With it, I carry on with the copy or move. The list's copy and move are meant to count such a label as stored too. I will check that path so the two agree.

The test has to make another party hold that lock. The lock for the record a new label would take sits at offset (1 << 48) + 2 when the target already has one record. I create "Other.lbl" with a single "FIRST" label. Then I open it myself and take a one-byte write lock there. It has to be an open-file-description lock (`F_OFD_SETLK`). Classic fcntl record locks belong to the process and never conflict within it, so they could not stand in for another program. This needs fcntl.h and unistd.h.

Then the test creates a label, types "MOVED" into its spine, saves it and confirms the open file holds one label. It scripts the target file name, runs MoveLabels and settles, then closes the descriptor. The expectations are that the only thing shown is the "Move To Label File" dialog, with no failure message. The label windows are gone, the source file is empty, and the target holds two labels with the second spine "MOVED".

The lock is held only across the move. I release it before reading the target back so the read is not affected. I also reflow the format list in the small-screen test onto one line; that does not change its behaviour.